Parsing RFC 9557 zoned datetime strings creates a fresh Python str for the bracketed zone name every time. It then hashes that str to look up the zone cache. Real inputs usually name the same zone many times in a row, such as a log full of "[Europe/Paris]", so this repeated allocation and hashing is wasted work on a hot path. Parsing should avoid that cost when the zone name repeats, and the result and error behaviour should stay the same.

Today zoned_parse builds a key with PyUnicode_FromStringAndSize from the parsed zone view and hands it to zone_for_key. That function looks the key up in g_cache and falls back to PyDict_SetDefaultRef. A new str has no cached hash, so every parse pays for an allocation plus a hash before the dict lookup. My plan is to keep the last key str around. A str caches its own hash, so reusing the same object skips both costs when the next text names the same zone. I'll add a text-taking entry point next to zone_for_key, declare it in the header, and switch zoned_parse to it. An alternative is a second cache keyed by raw bytes, but that would duplicate g_cache and its lifetime rules, and a one-entry memo covers the common run.

The comparison memcmps PyUnicode_DATA against the bytes. That is only valid if the stored str is compact ASCII, because then its data is exactly the one-byte text. So I only remember keys for which PyUnicode_IS_COMPACT_ASCII holds. Non-ASCII input simply isn't memoised. Free-threaded builds need a PyMutex around reading and swapping last_key. I take a new reference under the lock and decref the replaced key outside it. Tests should parse the same zone repeatedly, alternate between zones, and try a non-ASCII or unknown zone name to check that errors still come through.